velmora-save has no way to ask for its own help. Today "velmora-save --help" is treated as a bad argument, and the tool prints the usage to stderr and exits 2. A user asking for help should get the usage on standard output with exit 0. "--help" given along with other arguments should still be rejected.

In main, any argument list that matches no command falls through to Usage(). Usage() writes the usage block to stderr and returns ExitUsage, so "--help" currently counts as an error. I'll move the usage text into one constant, UsageText, and have Usage() print that. Then main can write the same text to stdout and return ExitOk when the only argument is "--help". Keeping one copy means the help and error messages cannot drift apart. I'll also add a "velmora-save --help" line to the usage itself.

The check must require arguments.size() == 1. That way "--help x.Oxil" still reaches Usage() and exits 2. The test should pin down exit 0 and output that begins with "usage: velmora-save check FILE\n". It should also add "--help x.Oxil" to the bad-argument cases, which expect exit 2 and a "usage:" message.